The CLI can list processes, but it cannot show which ones are busiest. Users want a `quillo top` command that ranks processes over a short interval, by CPU or by memory. It should have a settable count and interval and optional JSON output, so they can spot resource hogs without reaching for a separate tool.

The main entry point builds each subcommand's options and calls addXCommand on the app. After setCurrentPlatform it dispatches on whichever subcommand parsed: sample and processes return before the try block, and metrics, serve and the others run inside it. A top command needs the same wiring. I declare a TopOptions next to processesOptions, register it with addTopCommand, and dispatch to runTop right after processes. runProcesses is the closest relative and sits outside the try block, so I place top beside it rather than inside the try with metrics and serve.

The command itself lives with the processes code. It takes two samples from a ProcessUsageReader separated by the interval, then ranks them with busiest(). CLI validation already restricts --by to cpu or memory, -n to 1 through 1,000,000 and --interval to 0.1 through 3600 seconds, so main does no extra checking. A test should pin down that `quillo top` parses and dispatches, that the defaults hold, and that out-of-range values are rejected.